Conversion 21 moves pieces 8 and 9 of EXTRA3 in the CNPJ settings into pieces 3 and 4 of EXTRA5. Today nothing checks what happens when four computers start an existing installation at the same moment, or when a computer finds the conversion pending again because its mark in the conversion control file was lost. Either case could run the conversion twice and overwrite or empty the values it already moved. The conversion should take effect exactly once, its mark should be recorded, and the moved values should survive any later start that sees it as pending.

The end-to-end conversion tests already cover the daily check on a whole installation. None of them runs one conversion under concurrent starts or after its mark has gone missing. Conversion 21 is the one to watch. It reads EXTRA3 and writes EXTRA5, so a second run could read a source that has since changed and write a different result over the first. I still need to read the conversion itself to see whether it clears or rewrites EXTRA3 and EXTRA5 beyond the two pieces. I also need to check how its mark and the per-day check guard a repeat. Whatever it does, the test should fix the observable outcome rather than the mechanism.

I will build the scenario from existing fixture helpers. InstalacaoExistente({21}) leaves conversion 21 pending. CriaTabela seeds one CONFIGCNPJ record whose EXTRA3 carries 5 and 7 in pieces 8 and 9, while EXTRA5 starts with values in pieces 1 to 6. Four processes, ESTACAO1 to ESTACAO4, are started with Inicia and all must end with Termina returning 0. Reading EXTRA5 back piece by piece with shared::Utilitario::Campo keeps the check independent of trailing separators. That is why the test includes the utilitario header. A small lambda returns "?" when the table does not hold exactly one record.

The expected pieces 1 to 6 after the run are "||5|7||". Only the moved values remain, and the other four pieces are empty. Marca(21) must no longer be "0". On a mismatch the system log goes into the failure message, because a race would be hard to diagnose otherwise.

The second half covers a lost mark. platform::IniDeleteKey removes the key for Chave(21) from the "Data" section of ControleConversoes(), and ESTACAO5 starts alone. This stands for a computer whose daily check has not run today. The pieces must still read "||5|7||" and the mark must be set again. If the conversion is not idempotent, a fix belongs in its code rather than in the test, and I will check that once the test runs.